When a 12F629-group part is verified in a run of its own after being programmed, the verify fails at 0x2007 because the file's band-gap bits (11, as the include file leaves them) differ from the factory bits that programming kept in the part. It also fails when the file names its own OSCCAL value. The stand-alone verify should accept the part's own calibration values while still comparing every other bit. Right after programming, it should still check exactly the values that run wrote.

Today `VerificaZona` adjusts the expected value only when `trasProgramar` holds, meaning `TipoAccion` is 0 and `CalProgramada.Valida` is set. In that case it substitutes `CalProgramada.ValorOscCal` at the OSCCAL address and `CalProgramada.BitsBandGap` into bits 12–13 of the configuration word. A verify in a run of its own (index 2) has no such record, so it compares the file's word as is. Programming keeps the factory band-gap bits and OSCCAL word unless the user says otherwise, so that verify fails at 0x2007 whenever the part's factory band-gap bits are not 11. It also fails on an OSCCAL cell that holds a value. That is a false failure on a correctly programmed part.

The stand-alone verify cannot know what an earlier run chose. The fair rule is to take the part's own calibration as it stands. I will compute `conBandGap` once. After programming it follows `CalProgramada.ConBandGap`; otherwise it follows `GrupoOscCalBandGap()`. For word 0 it merges either the recorded bits or `dispositivo[i] & 0x3000` into the expected value. The mask has to stay on 0x3000 only, so any other configuration bit still fails. The 16F628A, where bits 12–13 are no band gap, must keep failing. The OSCCAL exception for the last program word has to widen to cover a file that names a value, and that applies to the baseline 10F parts too. The neighbouring tests' expectations change with it.

The tests should pin several cases. First, a plain verify passes with the file's 11 band-gap bits. A file differing in another bit fails, with `Esperado` built from the file's other bits plus the part's band-gap bits, and `Leido` the part's word. Right after programming, flipping the OSCCAL word or a band-gap bit in the part fails, whatever the user's answer was. I also need to confirm that a `CalProgramada` left behind by an earlier 12F629 in the same session does not bend the verify of a different part. How that record gets invalidated still needs a look.